The frmLineRLine dialog spells out its X-Z / X-Y coordinate-plane frame and its two option buttons by hand. Several other tool windows repeat the same block, which invites drift in captions, names or defaults. The dialog should declare that frame the same way the other windows do, with no visible difference.

Today frmLineRLine declares Frame2 with the caption "座標", puts OptionXZ "Ｘ-Ｚ" (selected) at (0,0) inside it, and puts OptionXY "Ｘ－Ｙ" at (0,1). It then places the frame at (5, 2, 2, 4). frmCirclePoint, frmLineR, frmLineRPoint and frmCircleCircle carry nearly the same three lines. They differ only in the frame name, where the frame sits, and whether OptionXY sits at (1,0) or at (0,1). Since PlaneSwitch already hooks up OptionXZ/OptionXY by name, it makes sense for the declaration to live beside it in ToolWindow as PlaneOptions. That helper takes the frame name and a stacked flag and returns the frame so each caller keeps its own At().

This dialog keeps the name "Frame2" and uses stacked = false, because its OptionXY sat at (0,1). The other layout would move the option to (1,0). I keep the frame placement (5, 2, 2, 4) as it is. The check is that the option names, captions, default selection and the cell positions (0,0) and (0,1) come out as before, so that the PlaneSwitch handlers and InXY() still find OptionXY.